The portable code opens the settings file with iostreams and copies the input file path straight out of argv. Path handling, file reading and raw output should go through the platform layer, so each platform can treat paths and byte output its own way.

Right now `LoadAsText` reads through `std::ifstream` and `istream::read`, relying on `gcount`. `StoreArguments` sets `InputFilePath` from `argv[3]` when `argc > 3`. I want the POSIX platform file to own four jobs: turning an argument into a path, opening a file for binary reading, sizing a regular file, and writing raw bytes to stdout. On POSIX this is thin. The argument bytes pass through unchanged. Opening uses `fopen` with "rb". Sizing uses `fstat` and returns 0 unless `S_ISREG`, so directories and pipes report nothing. Output is a plain `fwrite`.

`LoadAsText` becomes an `fread` loop that stops when a read returns 0. A file that cannot be opened yields empty text, and a read that fails partway keeps what came before. `ArgumentPath` with `index < argc` matches the old `argc > 3` check. Any other platform implementation probably needs the same functions, which still needs a look. Tests should pin down:
- a missing path gives empty text;
- a directory gives empty text;
- loading stops at Ctrl-Z and drops CR;
- an absent fourth argument gives an empty path.